Writing the ASCII grid files is slower than it should be, and most of that time is wasted. Every position of the window is formatted as a number, including the very large areas of water and land that only ever hold the same two background values. On top of that, the exporter rebuilds a full-size background grid for every grid it writes. Large exports should spend their time only on the real cell values and still produce byte-for-byte the same files. The export should also fail with a clear message, not read past the end, when a block holds fewer values than the grid has cells.

Today the exporter copies a dense background array into its grid for every grid. That array holds -255 for land and -9999 for water at every window position. It then lays the block's values on top and calls `write_rows`. Below `kParallelValues` values, or with fewer than two rows, or on a machine with only one hardware thread, `write_rows` formats row after row into the writer's buffer. Above that threshold it starts up to four workers, fresh for every grid. The workers format blocks of rows into `2 * threads` slot buffers while the calling thread writes the finished blocks in order. Either way, every position goes through the number formatter, even though most positions are one of two constants.

That repeated formatting is the waste. A grid laid out as runs of water, land and real cells needs real formatting only for the cells. The water and land runs can point into prepared filler text whose trailing part is the right number of blanks and values, probably followed by the line end. I also want to pass the block's values straight through using the cell order, so the background copy goes away. I will add `write_body`, which takes a `GridRuns` and the values. It builds each batch as a list of `iovec` pieces and writes it with one gathering call. Fillers are referenced, not copied, and adjacent pieces merge when they touch. Inside a cell run, a value whose bits match the previous one is copied rather than formatted again.

The obvious alternative is to keep the worker pool and feed it the dense rows, but that keeps formatting what never changes. With fillers doing most of the work, formatting no longer dwarfs writing, and one extra thread should be enough. I will keep a single helper thread alive across grids, so threads are not spawned per grid. The writer formats a batch itself whenever the batch it needs is not ready and a slot is free. Four slots bound how far ahead either thread can get. Two threads are used only from about a million cell positions, and never when the hardware reports one thread. A setter lets tests lower that threshold.

Several edge cases need care. The header bytes still sitting in `buffer_` must go out first. I reserve `pieces[0]` in every slot for them and use it only on batch 0, clearing `used_` afterwards. The first batch opens with a single blank when there are rows. Every row-ending run closes with the line end plus the blank that opens the next line, except the very last run, which gets only the two line-end bytes. The `writev` path can write short, and it is capped at `IOV_MAX` pieces per call. Both belong in the file layer's new `write_vectors`, which must never loop when a call writes nothing. If a write raises, the helper must leave the grid before the slots or the values go away. So on exit the writer closes the job and waits until the helper is no longer busy. A short block has to raise a `ModelFileError` before any formatting starts.

Other parts change along with this. The header loses `write_rows` and its slot buffers. It gains `write_body`, the threshold setter and an opaque `Body` that holds the slots and the helper, kept from grid to grid. `OutputFile` needs `write_vectors`, and the system file needs to implement it. The exporter builds its `GridRuns` once and calls `write_body` with the block past its three leading records. Other callers of `write_rows` probably exist and still need a look.

Tests should pin the output bytes. Grids written through the new path should match a reference built with `write_row` over the dense grid. That should hold on one thread and on two, with the threshold lowered to force the helper, including grids with zero rows and runs that end rows. Tests should also cover a too-short value list, and a write that fails partway, after which the writer can still go on to the next grid. A fake output that writes short should be included, to exercise the resume logic in `write_vectors`.